The streamed walk over a layer larger than a page has two paths: PostgreSQL reads each table on a connection of its own in the order its rows lie, and SQLite runs two uid-ordered statements on the layer's own connection and joins them itself. The SQLite path adds a second code path and a "no successor" special case to the join. It is probably not worth keeping, since SQLite's own keyed join is already a walk plus lookups. Streaming should be limited to PostgreSQL, with SQLite and every other set-up reading in pages only. The documentation and tests should say the same.

Today `openStreams` accepts two set-ups. With the SQLITE engine on the SQLite driver, it opens two `db_->Rows` statements on the layer's connection, "SELECT * FROM table WHERE uid > ? ORDER BY uid", one per table. It hands them to `JoinedStreams` with a null `Successor`. Because of that null, the join treats any uid above the previous one as the next, and `step` checks a gap only when `successor_` is set. With POSTGRESQL on the Postgres driver, it refuses when a transaction is open. Otherwise it opens sibling sessions and supplies a successor that asks the database for the smallest uid after the last one.

The reason for streaming at all is the cost of the page statement's ordered join, which the new property comment puts at about three times a plain read of the tables on PostgreSQL. On SQLite the streams were already in uid order on the same connection, so the engine's join by key is essentially the same walk with a lookup per row. The SQLite path saves little, and I think it is probably not worth its own branch, its own semantics in `JoinedStreams`, and its own expected counts in the tests. I could keep it behind a separate switch, but that keeps the nullable successor and the special case alive for no clear gain. I will remove it outright.

With SQLite gone, the only caller passes a real successor. So the gap check in `step` can drop its `successor_` guard: every uid more than one above the previous one goes through the successor and counts against `kStreamGapChecks`. The early return becomes a single condition, POSTGRESQL engine and Postgres driver, or nullptr. The transaction check no longer needs the `pg &&` qualifier because it always applies. The primary-key check on both tables stays as it is. I also need to rewrite three comments: the class comment, the `Successor` comment, which no longer mentions a missing successor, and the `CursorStreams` comment in the header. That last one should describe the PostgreSQL behaviour alone and give the reason, the cost of the ordered join. It still ends "Off: pages only."

One edge case: a SQLite layer with `CursorStreams` on now just reads in pages. `CursorStreamedRows` should then report 0, the same as ODBC. The "rows moved" case used to differ between engines, streaming everything on SQLite but stopping at 119 on PostgreSQL. That difference disappears, because only PostgreSQL streams.

The test `WalkBesideTheConnectionMeetsWhatThePagesMeet` should drop the `streamedSqlite` column. It should compute a single `beside` flag for Postgres and expect `c.streamed` when that flag is set and 0 otherwise. It should keep checking that the streamed walk equals the paged walk for the imported layer, for uids left out of one or both tables, and for rows moved by updates. The later part about the connection writing midway also needs a look for any SQLite-specific expectations.